In the slip window, the payer's CNPJ/CPF does not show which kind it is. When the payer comes from a client (code typed or picked) or a stored slip is loaded, the number appears with neither the CNPJ nor the CPF option marked. Clicking an option always empties the edit, even when the digits already typed fit that kind. The number should appear with the matching kind marked: 14 digits is a CNPJ, 11 is a CPF. Clicking the matching kind should keep the digits. Clearing the form should reset both the kind and the edit. Separately, a slip whose stored record fails the window's own check should be refused before printing and must not be marked printed, however printing is started.

Today the slip window keeps its own copies of the CNPJ and CPF masks. `Ed_1Click` and `Ed_2Click` each drop the mask, clear `Ed_Cnpj`, set the new mask and focus the edit. A number typed before either option is marked is therefore always thrown away. `ClearForm` only unchecks `Ed_1` and `Ed_2` and leaves the edit's mask however it was. Neither path that brings a number in from a stored row touches the options. The payer fill on `Btn_ConsCli` copies CNPJ into `Ed_Cnpj` with no follow-up. `AfterOwnCarry` only enables `Btn_Imprimir`. The result is a number on view with no kind marked, which the operator then has to mark, and marking it wipes the number.

The shared CNPJ/CPF helpers in the forms code now handle this. `SetNumberMask` reads the edit's digits and keeps them when they fit the chosen mask. A show-number helper picks the kind from the digit count and checks its button under a signal blocker, so the click handler that would empty the edit never fires. There is also a reset for the edit and both buttons. I would rather call those than grow a second copy here. The client and company windows use the same helpers, and the test checks all three windows against the same rule. That also means the local `kCnpjMask` and `kCpfMask` go away in favour of the shared constants, so the masks cannot drift apart.

I plan to add a small `ShowPayerNumber` that forwards `Ed_Cnpj`, `Ed_1`, `Ed_2` and a number to the shared helper. I call it from two places. The first is the payer `PersonFill` through an `.after` hook that reads "CNPJ" from the client row. The `.after` hook receives the window as a bare QWidget, so I dynamic_cast it to this window first. The second is `AfterOwnCarry`, for the slip's own stored row, where the field is "Cnpj". `Btn_Imprimir` is still enabled afterwards. `ClearForm` calls the shared reset instead of unchecking the buttons by hand.

The edge cases are mostly handled by the helper, but I want them covered. A number of any length other than 14 or 11 digits leaves both kinds unchecked. A text holding anything besides digits and the two masks' punctuation counts as no digits. A number of the wrong length for the clicked kind is still emptied, as before.

The print check is a separate problem. `Btn_ImprimirClick` validated the record itself after `StoredRecordToPrint` returned. A slip printed some other way probably went without that check, so a slip shown valid but stored with, say, its due date blanked could be printed and marked `Impresso`. I am moving the check into an overridable `StoredRecordPrints`. It runs `ValidateRecord` and, when the flag is not accepted, shows `kMsgImpressaoVazia` and returns false. My understanding is that the base's stored-record path calls this hook before anything is locked or marked, but I still need to confirm that in the base class. The explicit block in `Btn_ImprimirClick` then goes, and the lock-and-mark step after it stays as it is.

Tests should cover three things. First, a slip in Novo with the payer's code typed and tabbed, or picked, shows "11.444.777/0001-61" with `Ed_1` checked and `Ed_2` unchecked. Second, the same rule holds for the client and company windows, including typing the digits first and then clicking the kind. Third, blanking Vencimento at another station and then printing, both from the window's Imprimir and from the open dialog, shows the blank-field message and `kMsgImpressaoVazia`, prints nothing, and leaves `Impresso` at "NAO".